When a user cancels or closes the window while a document is being dumped, the comparison still goes on. It dumps the second document and starts the external folder-compare program. A quit request made during either dump should end the run before the compare program launches, with no error shown and no temporary folders left behind.

Right now run_comparison chains the two dump_one calls with && and then calls opt.compare. The dumps probably don't look at the message queue, so a cancel or close the user asks for during a dump just waits there. Nothing checks it, and the run carries on into the second dump and the external program. The simplest fix the code allows is to handle one pending window message after each successful dump. I'd do that with ui.pump_one_message(), added to the same && chain. A false return means a quit was seen, so the run falls through to the existing failure path with -1, and that path should still clear the folders as before. I'm not adding a separate cancel flag threaded through dump_one, because the dumps don't need to know about the UI.

Pumping only one message is a deliberate limit. It is enough to notice a quit that is already queued without blocking. The header comment needs updating to say a quit there returns -1 with no message. A test should make the fake UI report quit on the first pump. It should check that the result is -1, the pump count is 1, no errors are shown, the compare program's record is never written, and no temp entries remain.